The uu test helpers need a way to check the message boxes a fixture raised: their caption, text and style, all in one comparable string. The text carries the fixture's absolute temp folder, so today an expectation cannot be written once and hold on every machine. A recorded box should show that folder as a fixed marker, and reading the boxes should start the next check fresh. The header also keeps leftovers nobody wants any more: the stop/ask style constants and a separate file-information helper.

Today this test header has uu_info_of, which opens a file, fills a zeroed FileInformation and returns it. Its only use I intend to keep is uu_write_time, so I fold that body into uu_write_time itself. The behaviour stays the same: a file that cannot be opened still reads as a zeroed time. The UU_STOP and UU_ASK constants (16 and 36) also go. Any test that still names them, or that calls uu_info_of, needs a look and will have to change with this.

The new helper walks lq_boxes(). For each RecordedBox it builds one line, "caption|text|style", with the style as a decimal number. It replaces every occurrence of the given folder with "@" and then calls lq_boxes_clear(). The replacement has to loop, because a message can name both the input path and the output path, and each of those contains the folder. I replace within the whole line and not just the text, so a caption with a path in it is covered too. The search starts over from the beginning after each replacement. That does not loop forever, since "@" can only rebuild the folder if the folder itself contains "@", and temp paths do not. Clearing after the read lets each assertion see only the boxes since the last check. An empty folder string would hang the loop, so callers should pass the fixture's path("").

Tests should pin exact strings with "@" standing in for the folder. They should also show that a second call returns empty when no new box was raised in between.